On machines without Consolas, the panels fall back to DejaVu Sans. That proportional face has different widths, so readings may not fit the panels the way they do on Windows. The fallback should look and measure like Consolas, so panel readings lay out the same everywhere.

Today SubstituteMissingFonts maps Consolas to DejaVu Sans, then the CJK faces. DejaVu Sans is proportional, while Consolas is monospaced. Digits and signs therefore take different widths, and a reading sized for Consolas can overflow or shift in its panel. This probably matters more now that a panel can also show the sensor's error text, 错误, which falls through to the CJK faces. I want a substitute whose metrics follow Consolas. Inconsolata is the open face modelled on it, so it goes first. If Inconsolata is not installed, DejaVu Sans Mono is the next choice, which at least keeps a fixed pitch.

The CJK list stays at the end for Han glyphs, and the mappings for 宋体 and 楷体_GB2312 stay as they are. insertSubstitutions takes an ordered list, so order is part of the fix. I will leave a comment saying why Inconsolata leads. A test should check that QFont::substitutes for Consolas returns Inconsolata, then DejaVu Sans Mono, then the three CJK families, in that order.